Our late-bound dispatch handles a script's variable badly when the variable is passed by reference (a reference to a VARIANT) to a member whose parameter has a different declared type. Today the value is coerced, the member runs, and the coerced copy is written back, so the script's variable silently changes type, from text to a long for example. The system's type-library dispatch does something else: it refuses such a reference with a type mismatch and runs nothing. A script should see the same behaviour whichever dispatch serves it, and its variables should never change type underneath it.

Right now ArgSlot handles a by-reference parameter in three ways. If the caller's VARIANT has exactly the declared type with VT_BYREF, the slot points straight at the caller's variable. If it is VT_BYREF | VT_VARIANT and the inner VARIANT already holds the wanted type, the slot points at the inner llVal. Otherwise it records the inner VARIANT in inner_, coerces from it into tmp_, and after the call InvokeSlot runs WriteBack on every slot. WriteBack clears the caller's inner VARIANT and moves tmp_ into it. This is where the variable gets retyped: "7" held as text comes back as VT_I4 7. The existing test ByReferenceVariantIsWrittenBackInTheDeclaredType pins exactly that, and I am reversing it.

The cause is that coerce-and-write-back is an invention of ours. The system dispatch refuses a by-reference argument whose type differs from the parameter's, and refuses a VARIANT reference too. So I am replacing that branch with one rule. If src->vt has VT_BYREF and the wanted type is not VT_VARIANT, return DISP_E_TYPEMISMATCH. The exact-type fast path above stays. A value passed by value still gets coerced into tmp_, and that copy is never handed back. The want != VT_VARIANT exception keeps a VARIANT parameter free to accept a reference. I also considered keeping the case of a VARIANT reference whose inner value already has the declared type. That would make behaviour depend on what the variable happens to hold at that moment, and it would not match the system dispatch. So I am dropping it as well: a long behind a variant reference is refused too.

With WriteBack gone, inner_ and the fold expression in InvokeSlot go with it. The comments above ArgSlot and on InvokeFn need rewording, because they still promise a write-back. I should check that the mismatch is reported as the failing argument through the existing puArgErr path. The test expects arg_err to equal count − 1 − refused, because DISPPARAMS holds arguments in reverse order. Probably the slot's error already flows through where the index gets set, but I need to confirm that before relying on it.

Edge cases I want covered are these. A variant reference holding Empty: Empty is not the declared type, so it must be refused and stay Empty. A typed reference of the wrong width, such as a VT_BYREF | VT_I2 handed to a long parameter. A refused argument first or last among several, so the reported position is checked at both ends. A variant reference of Empty given for an array parameter. I also need a method and a property put, which are DeleteClientEntry, SetCommands, GetCommands and SetMaxRecord.

The test becomes a parameterized suite. Each case with held text builds the held value from that text and converts it to the held type, then points a VT_BYREF argument at it. For a variant reference it points at the VARIANT, otherwise at held.llVal. Every other argument stays Empty by value. The expectations are: DISP_E_TYPEMISMATCH; arg_err at the refused position; the held VARIANT keeping its type; and its text form unchanged. Nothing must run, so GetMaxRecord has to still read 0, which shows SetMaxRecord did not execute.

The test needs headers for std::vector and for the ostream used by a PrintTo that names each case. The case name is also used as the instantiation suffix so failures are readable.